The menu, HUD, inventory, console, game UI and panel drawing code look up sprites and bitmap fonts by name, such as "menu/title" or "dialog", through the underscore-prefixed find functions of the sprite and font modules. Those read like internal helpers, yet screen code calls them everywhere and every frame. I want all drawing code to resolve named sprites and fonts through one public, clearly named entry point. That makes the lookup easy to reason about and lets it change in a single place later. What appears on screen must not change.

Right now the main menu calls `_spriteFind` for its background tile, title, buttons, hand cursor and button captions. It calls `_bfontFind(kMenuFont)` for the footer and the credits text box. The same pattern runs through the inventory rows and details, the hearts, hint, quest tracker and boss bar in the HUD, the console, the pause and end panels, and `drawPanel`. Each call outside `drawPanel` passes a string literal or a chosen name and feeds the resulting index straight into `drawSprite`, `drawText` or `drawTextBox`. The lookups are repeated inline, often several times per function with the same name. The leading underscore suggests they were never meant to be the public face of those modules.

I plan to add a small header in gfx that exposes name-based lookup for sprites and bitmap fonts, and to switch every caller over to it. I could instead rename the existing functions inside sprite.h and font.h. A separate header keeps the "resolve by name" concern apart from the low-level sprite and font modules, and gives me one spot to add caching or diagnostics later without touching either module again. For now the new functions should return exactly what the old ones did, so this stays a pure rename at the call sites. Each file that uses them needs the new include. The calls otherwise keep the same arguments and positions.

The contract on failure matters. `drawPanel` checks `b < 0` and returns early, so a missing name must still produce a negative index. Other callers, such as `drawBackground` and the boss bar, pass the result to `drawSprite` without checking. Whatever `drawSprite` does with a negative index today still needs a look, and the new lookup must not change that. The inventory uses a computed frame name and the quest tracker picks "dialog_gray" or "dialog" at runtime, so the lookup has to take any runtime string, not just literals.

A test should pin down that each new lookup returns the same index as the old function for a known sprite name and a known font name. It should also show that an unknown name still yields a negative result, so `drawPanel`'s early return keeps working.